The writegds setting mishandles the output file name when no option word is given. If the first word is the file name, it is ignored, and the next word is taken instead or an error is reported. A file name with no leading options should just work.

In set_writegds I take the first word after the command with nxtwrd. If it starts with '-', I store it as s->writegds.options. After that the code always takes the file name from the following word, nxtwrd(p), whether or not the first word was an option. The comment even says "option or not", and that assumption is the bug. With a plain file name as the only word, q comes back null and I return set_error. With extra trailing words, the wrong word becomes the name.

The fix is to start q at p and only move it forward inside the '-' branch, after the options are recorded. That keeps a single null check and a single assignment to writegds.name. Cases a test should cover: a lone file name is accepted. An option followed by a name stores both. An option with no name still errors. No words at all still errors.